The four database destinations (PostGIS, SQL Server, MySQL and Oracle Spatial) are accepted as destination types, but both delivering a dataset to them and testing the connection still fail with the "unavailable" error, exactly as for an unknown type. They should write the dataset and answer connection tests. A driver error may quote the connection text, so any error that would still show a password must become a plain sentence naming the database. MySQL destination passwords that contain a comma are rejected today and should be accepted.

Right now `DeliverTo` returns a "download" result when the spec is missing, blank or of type download, and otherwise always returns `Fail(Unavailable(spec->type))`, even for kinds it recognises. `Probe` walks `kTestableKinds`, but every entry has a null `test`. A matching key therefore hits the `break` and the function ends in the same `Unavailable` failure. The four database kinds are listed, but nothing runs behind them.

The connector work for these databases can probably be reached through a delivery header as `DeliverPostGIS`, `DeliverSQLServer`, `DeliverMySQL` and `DeliverOracle`, with matching `Probe…` functions. I still need to confirm their exact signatures against the `DeliverFn` and `TestFn` shapes. For delivery I plan a small `kDeliverableKinds` table that maps each key to its function. For testing I will fill in the `test` pointer on the existing postgis, sqlserver, mysql and oracle entries of `kTestableKinds`. I could fold a deliver pointer into `TestableKind`, but the testable list also holds s3, sftp, webhook and the rest, which have no delivery yet. Their test is also documented as coming with their delivery. Two tables keep each list to the kinds it really serves. The error wording also differs: "could not be written to" for delivery and "Could not connect to" for a test. So each table entry gets its own `fallback` sentence.

Connector errors can quote the driver's datasource text, and that text can carry the password. Rather than trust every connector to scrub its own messages, I will pass each failure through one `SanitizeError(error, fallback, secrets)` at the dispatch point, in both `DeliverTo` and `Probe`. It should redact what it can and fall back to the kind's sentence when a credential would still show. Putting it at the single exit keeps future connectors covered without extra work. Successful results pass through unchanged.

There are edge cases. Entries whose `test` stays null keep `fallback` null as well. That is fine because the `break` comes before the fallback is used, so s3 and the others still report `Unavailable`. Download and blank types still short-circuit before either table. A type that is in neither table still falls through to `Unavailable`. Matching is an exact compare on `spec->type`, the same as today.

MySQL needs a wider change. Its destination password currently goes through `ValidateDestinationPassword`, which rejects commas because the password sits inside the `MYSQL:` datasource, which the driver splits at commas. Instead, the delivery will build the datasource without the password and hand the password to the client in `MYSQL_PWD`. That needs `DatasourceWithoutPassword` and `PasswordEnv` in the MySQL settings, and the sandbox's `AllowedEnv` must admit `MYSQL_PWD` next to `PGPASSWORD`. The comma check can then go, along with the password argument to `Normalize` for MySQL. The parse-rule comment should now forbid characters only in Oracle's password, "/" and "@", and say that the MySQL password travels in the environment and is not checked. Source passwords keep `ValidatePassword` unchanged.

Tests should cover several things. Each of the four kinds must dispatch to its connector in both `DeliverTo` and `Probe`. A connector error that echoes the password must come back as the kind's fallback sentence, with no trace of the secret. A kind with no test yet, such as s3, must still give `Unavailable`. On the MySQL side, a password like "a,host=evil" must now parse and stay out of the saved configuration JSON. `DatasourceWithoutPassword` must give "MYSQL:gis,host=db,port=3306,user=bob". `PasswordEnv` must be empty for an empty password and hold "MYSQL_PWD=x,host=h2" for that input.